A chat line longer than the room accepts needs defined behaviour. The wanted outcome is this. The line is cut to fit 1024 bytes, and the cut never splits a multi-byte character. Every listener gets the same cut text, including the sender's own echo. The sender is also told plainly that the line was shortened.

The console road test for public and private chat already checks that lines go both ways, in order, through the word filter. It has no case for an oversized line. I'll add one to that test. Alice sends "x" followed by 5000 copies of a character that takes two bytes here. The room takes 1024 bytes, so the cut keeps "x" and 511 of the characters, 1 + 1022 bytes, and stops on a character boundary instead of splitting one. That is 512 characters, and the notice Alice gets must say exactly that: "chat: longer than the room takes (1024 bytes), cut to its first 512 characters". The server or client code that does the cutting and prints this notice probably still needs a look to confirm it matches.

For both Bob and Alice I wait for the "public 爱丽丝(5001): x说" prefix. Then I compare the size of the line first, because a failed string comparison on 5000 characters is unreadable. After that I compare the whole line. Marking both children beforehand keeps earlier output from matching. Checking Alice pins down that the sender's echo is cut the same way as what others receive.